Printing a test report can fail silently. If the printer refuses the job, for example when print-to-file points into a folder that does not exist, the user gets no sign that nothing was printed. They may leave thinking the report went out. The print command should tell the user once that the report could not be printed, and name the target (the output file when there is one) so they can fix it. Cancelling the print dialog is the user's own choice, so a cancel should stay quiet.

The view's print command runs a QPrintDialog through the view's m_RunModal hook. When the dialog is accepted, the report is painted onto the chosen QPrinter. It looks like nobody checks whether the printer actually accepted the job. With an output file inside a folder that does not exist, the painter probably fails to begin and the command returns as if it had worked. I still need to read the print path to see exactly where the failure shows up. A failed begin on the QPainter or the report printer reporting false both seem likely.

I want the check on the painter or printer result itself rather than something like checking the file afterward, because it should cover real printers as well as file output. The message should say "The report could not be printed." and include printer()->outputFileName() when it is set, because that is what the user has to correct. A rejected dialog has to return before any message, so a cancel is never treated as a failure. The command should still count as executed in both cases.

The test answers every message with OK. It opens a test in a fresh folder, fills in the information and adds one station. It then hooks m_RunModal so the print dialog's printer writes to folder/gone/report.pdf. The test checks that exactly one message appeared, that its text contains the failure sentence and the path, and that no file was created. Running the command again with the dialog rejected must leave the message count at one.